In the red-black relaxation and residual kernels, the small helper that finds a row's neighbouring rows (with periodic wrap in y and z) is called once per row inside the hot sweep loops, including the AVX-512 split-row kernels. Nothing guarantees that it is folded into its callers, so each row can pay for a call and a returned struct of pointers. I want every caller to get the helper's work inline while the numerical results stay bit-for-bit the same. Several lines in this part of the file also don't match the project's formatting and should be brought in line.

Today `rowof` is an ordinary function. It takes the grid dimensions, the `a`, `b` and `u` arrays and a row index pair `j, k`, computes the wrapped previous and following indices with `previous` and `following`, and returns a `planerow` holding seven pointers: the row itself, its y and z neighbours, and the matching rows of `a` and `b`. It is called for every row of every plane, for example in `residualsplitplane` inside the `for (int j ...)` loop. It is probably also used by the scalar relaxation plane and by `relaxsplitplane8`.

The problem is that it is a separate function called from a per-row loop. Whether the compiler inlines it is up to its heuristics. Several of the callers carry `target("avx512f")` while `rowof` carries no target attribute, so it is not obvious the inliner will fold it in. When it doesn't, each row pays for a call, the struct of pointers goes back through memory, and the compiler cannot keep the pointers in registers across the following vector loop or hoist the invariant parts of the index arithmetic. The kernels it feeds, such as `relaxsplitrow8` and `splitneighbours`, are already marked `always_inline`, so the helper that sets them up is the odd one out.

I'll mark `rowof` `__attribute__((always_inline)) inline`, the same way the vector helpers nearby are declared. I'd rather not put a target attribute on `rowof` or make a separate AVX-512 copy. It holds only integer index arithmetic and pointer offsets, so it needs no special instructions. A function with no target attribute can be forced into an `avx512f` caller because its instruction-set requirements are a subset of the caller's, and the same single definition still inlines into the scalar callers. Adding `inline` also gives it the linkage that matches a forced-inline helper. If the declaration lives in a header or is declared elsewhere, that is worth checking, but nothing else needs to change for the attribute itself.

One risk is that `always_inline` turns a failed inline into a hard compile error. If some caller's target setup made `rowof` uninlinable, the build would fail rather than quietly slow down. I expect that is fine given the subset rule, but I'll build with both GCC and Clang to be sure. The wrap-around edge cases (`j == 0`, `j == ny - 1`, and the same for `k`) are computed inside `rowof`, so inlining leaves them exactly as they are.

While I'm here, several lines have drifted from the formatter's layout. The `redblackplanes` lambda calls in `relax` and `relaxsplit`, the ternaries in `splitneighbours`, the signature of `relaxsplitrow8`, the sums in it, the `wideconstants` initializer in `residualsplitplane`, the store in `doublingsplitrow8` and the `restrictresidualinto` call in `fmg` all need reflowing to the column limit. These are whitespace-only changes, so the arithmetic and its order of evaluation are unchanged.

Tests should confirm that `relax`, `relaxsplit`, the split residual and the full `fmg` cycle give bit-identical outputs before and after, on grids whose sizes exercise the periodic wrap in y and z. They should also cover the split path, where `nx` is a multiple of 16 as the comments require. A benchmark of the relaxation sweeps would show whether the forced inlining actually removes the per-row call overhead.